Timers and other timed waits in emulated programs run on host wall-clock time, so a slow-running program or a test has to wait in real time. Machines should have a configurable clock speed, a whole number from 1 to 100 that is set in machine.ini and from the `new` tool. That speed should scale how fast machine time passes for WM_TIMER, script waits and timed WaitForSingleObject.

SetTimer now sets a timer's due as Clock::now() plus its elapse in milliseconds. When retrieve hands out a due WM_TIMER and removes it, it re-arms the timer as now plus that elapse. Both treat one machine millisecond as one host millisecond. The script runner's wait and the child-process wait in WaitForSingleObject do the same thing with their own deadlines. To honour a per-machine clock speed, these places need one shared conversion instead of each doing its own arithmetic. So I am including the kernel clock header. SetTimer will get its deadline from machine_deadline, and the re-arm in retrieve will convert the elapse with host_duration and add it to the `now` it already has.

The rate has to come from the loaded machine. A missing or unloaded machine should probably mean speed 1, so I should check that the clock helpers fall back safely. Elapse is still clamped to at least 1 ms. After scaling, that may become a very short host duration, and it must not round down to zero and cause a busy loop. Tests should check that settings parsing refuses speeds 0, 101 and text, that it accepts 100, and that the tool writes Speed=10 under [Clock].